Reading a workbook package limits how much its parts may expand, but the total budget is a fixed figure regardless of how small the package is. It is also kept separately by each copy of the reader, so sheets read side by side each get the full budget. The total should scale with the package size, with a floor and the existing cap, and be shared by all readers of one package.

Today each TZipReader keeps a plain qint64 FTotal and checks FTotal + size against MaxTotalSize in Read. It adds the size only after a successful read. Clone builds a fresh reader with its own zeroed total, so parallel sheet loads each start from nothing and the sum across threads is never bounded. The fixed MaxTotalSize also lets a tiny package expand to the full cap. I want the allowance to be the larger of RatioFloor and package size times MaxRatio, never above MaxTotalSize. TotalAllowance exposes this so the workbook reader's up-front sheet-size check uses the same figure and can name the package size in its message.

To share the count, FTotal becomes a shared_ptr to an atomic that Clone copies. In Read I reserve the size with fetch_add before decompressing, so concurrent readers cannot both pass. If the total goes over, I give the size back and throw. A small guard type gives it back on any later throw, and a successful read keeps it. Tests should pin that clones share one total, that a failed part does not eat budget, and that small packages hit the ratio-based limit.